The "TR-Ort auswählen" dialog that appears when an atlas look-up finds several places is hard to read. Each entry is the place name followed by three spaces, then longitude and latitude, so with names of different lengths the coordinates never line up and similar places are hard to compare. The list should show name, longitude and latitude as aligned columns. The entry text should separate the three fields with tabs, because the atlas tests read it. Everything else about the choice stays as it is today.

Today `ort_auswahl` sits at the bottom of this file, next to `AtlasDialoge::ort_waehlen`. It turns each `places::ort_treffer` into the string "%1   %2 %3" and remembers the first hit marked `genau` so it can be preselected. The label text says how many places were found, and adds "keiner heißt genau so" when none is exact. A `QInputDialog` in list-view mode shows the strings. The chosen index comes back by running `indexOf` on the chosen text. In a proportional font, fixed spaces cannot line up the coordinates.

Aligned columns need more than a plain `QInputDialog` string list. That much presentation logic does not belong in the atlas dialog code. I will move the function into its own unit in shell, behind an `ort_auswahl.h` header, with the same signature: parent plus hits in, optional index out. `ort_waehlen` only needs the new include. The declaration and its comment come out of the header that declares `EingabeDaten` and `AtlasDialoge`. Other callers of that declaration probably exist and need a look.

The fields become tab-separated, and the display should probably render them as aligned columns. The new version must keep what the tests and callers rely on: the exact hit preselected, or the first entry if there is none; nullopt on cancel; the "keiner heißt genau so" wording; and the window title and button texts. Picking by text match means two identical entries resolve to the first one, which is worth checking.

In the atlas tests, the expected list and chosen strings change to the tab form, for example "München\t11E35\t48N8". The assertions on the label text and on the coordinates taken over should still pass.